When a catch-up finds files, drains some, then finds more within one turn of the event loop, the reported milestones collapse into the later, smaller figure, so the earlier peak is lost. Merging should apply only when the figure grew, so listeners still see every peak.

In storeLiveBacklog, a report counts as "found" when it is catching up and its pending count is above the last stored one. Such a report overwrites the previous milestone whenever that milestone was also a found one. Reports that shrink the backlog without turning only update m_liveBacklog and push no milestone. So a sequence like finding 10, draining to 3, then finding 5 makes the 5 replace the 10. The milestone list then claims the backlog never exceeded 5, and the dip in between is invisible. The bug comes from judging "found" against m_liveBacklog, which has since dropped, while merging into the milestone, which still holds the older, higher figure.

I keep the merge, because consecutive growth should stay one figure. I only add a guard so the merge happens when the last milestone's pending is at most the new pending. Otherwise the new report becomes its own found milestone. I use <= rather than < so an equal figure still folds in. Turned reports are unchanged. A test should drive found, shrink and smaller found within one turn and expect two found milestones in order. It should also check that steady growth still yields a single milestone holding the latest report. The comment needs rewording to say that only a figure that grew is merged.